Search within a group does several passes over the comments: the per-entry check at a comment's start, then the scan for a match anywhere in a comment. Only after those does it scan the contents. Today every entry's comment codes and content codes sit one after the other in a single buffer. A comment pass therefore strides through long contents it never reads, and the content pass steps over comment codes. I want each pass to read only the codes it needs, so searches over many entries with large contents stay quick. Search results, marks and the reported held memory must stay correct.

Right now a `Group` keeps one `codes` string with a letter code per character of each entry's comment and then its content. `Indexed` records `codesStart` and `commentChars`. `Codes(entry)` points at the comment's codes, and the content's codes begin at `Codes(entry) + entry.commentChars`. Their length comes from the next entry's `codesStart` minus this one's, minus `commentChars`. The first two passes in `GroupSearch` read only the first `commentChars` codes of each entry: the `MayStartAt`/`MatchAt` at position 0, then `Find` with mode 1. Because the comments are spread between contents, walking them across a group touches scattered memory, and the content pass is no more compact. That layout is the real cost, since the comment passes run first and on every search.

I'm splitting the single buffer into two, `commentCodes` and `contentCodes`, each with its own start in `Indexed` (`commentCodesStart`, `contentCodesStart`). Both lengths then come from the next entry's start minus this one's. That is also why `commentChars` goes away: the next entry's start, or for the last entry the end marker's, already gives the difference. I could have kept one buffer and stored every comment code ahead of all content codes. That would still need two offsets per entry, and separate strings say the intent more plainly. I'm keeping `commentBytes`, because `Comment(i)` still slices the text by bytes, and the text layout stays as it is.

Inside `GroupSearch` I'm replacing `Codes(entry)` with four small accessors: `CommentCodes(i)`, `CommentChars(i)`, `ContentCodes(i)` and `ContentChars(i)`. The three loops then stop taking a local `entry` reference. The one place that still needs an entry field is the whole-comment mark, `{0, commentBytes}`. The arithmetic in the last loop, where content length was computed by subtracting `commentChars`, disappears, which removes a place to get offsets wrong.

In `SetGroup` I'm summing comment bytes apart from total text bytes so each codes string can be reserved separately. The content reserve is `textBytes - commentBytes`, which cannot go negative because `textBytes` includes every comment. Password entries append no content, so their `contentCodesStart` equals the next one's and `ContentChars` is zero. An empty comment gives `CommentChars` zero, and the existing `== 0` check still skips it. The end marker is built by aggregate initialisation, so its values must follow the new field order: `textStart`, `commentBytes` as 0, then the two code sizes. Both strings get `shrink_to_fit`. `HeldBytes` has to add both capacities in place of the old single one, and the header's `Indexed`, `Group` and the comment describing them change to match.

One thing I still want to look at is how `NextStart` reads codes. It loads eight codes and the eight starting one code later, so in a tightly packed comment buffer, reading near the end of one comment could run past the last byte. With contents no longer following each comment, the last comment in the buffer has nothing after it. The bulk loop stops at `i + 9 <= end`, and the companion change handles the tail through a padded local block, so `Find` can be handed exact lengths.

Tests should pin down that results stay the same. That covers comment-start hits, whole-comment hits with their marks, comment matches anywhere, and content matches with preview marks. The test groups should include password entries, empty comments and the last entry in a group, where the end marker supplies the lengths. Short comments below eight characters, matched near their end, would check the tail handling. A check that `HeldBytes` grows with both code buffers would be worthwhile too.